The report-files module owns more than its share: besides companion file names and the definition reader, it also holds the parameter type codes ("INT", "TEXT", "BIT", "NUMERIC", "DATE", with anything else read as INT) and the splitting of pick-list text into entries. Code that only needs those pieces has to depend on the report-file layer to get them. These helpers should live with the parameter type and parameter input code. Their behaviour must stay exactly as it is, including letter case and how trailing separators are handled.

Right now this file keeps kTypeCodes, a table of five type/code pairs, and two lookups over it. ParamTypeCode returns the matching code or "INT". ParamTypeFromCode compares the text exactly, so letter case counts, and falls back to ptInt. SplitList first turns CR LF, lone CR and ';' into LF. Empty text gives an empty list. Otherwise it splits at LF and drops the last piece when the text ends in a separator, so an empty piece between two separators stays an entry. None of this depends on file names or XML, so it belongs with the parameter code.

I take the type-code table and both lookups out of this file and its header. In their place the header includes U_ParamType.h, so ReadParamItem and any callers still get the code conversions through that header. The pick-list split leaves too. The tests now include U_ParamInput.h and call it as SplitListText, so that header is where it probably lives now. I need to make sure the moved versions keep the same fallbacks and the same exact-case comparison, and I need to find every other caller of SplitList and switch it over. I won't keep a forwarding alias, because that would leave the old dependency in place.

The existing splitList data-driven test stays and now goes through the new name. It should still cover a mix of CR LF, lone CR and ';', consecutive separators giving an empty entry, a single trailing separator adding nothing, and empty input. For the type codes, a test should check that each code round-trips, that lowercase "int" or unknown text maps to ptInt, and that the code for any other type falls back to "INT".